When a DirectSound streaming buffer stays lost and the recovery worker is the one restoring it, the worker keeps trying until it is stopped. A device that is removed and never comes back leaves that side hung, and nothing reports it. The side's attempts should end on their own after a bounded number of tries, with the buffer-lost result passed up so the side can be reported failed and recovered.

Today DsStreamingSound limits restore tries only when it runs outside the worker, through kMaxRestoreTriesOutsideWorker. On the worker it waits, retrying until the worker is stopped. The existing test LostBufferOnTheWorkerWaitsUntilStopped pins that down. That behaviour suits a brief loss, but it never gives up on a device that is gone. Other sides now fail on a stall limit: wave reports "Device stopped delivering audio" past 500 ms, and the controller reopens failed sides every second. So the DS side needs an equivalent end point.

I'd rather not change the unbounded default, because the wait-until-stopped test should still hold. Instead I add an opt-in SetWorkerRestoreLimit that takes the side's stall limit expressed in 10 ms tries. The new test sets a limit of 30 and a buffer whose restores keep failing. It checks three things: the worker's active count drops to zero by itself, the body's result is DSERR_BUFFERLOST, and exactly 30 restores were made, not one more or fewer. Whoever sets up the DS side probably has to pass the limit in, which still needs a look.